When another program holds the lock on the archive-state store while its tables are not yet created, the run cannot open the store. Today every later file tries to open it again and waits out the full lock wait each time, which makes the run crawl. Once the store could not be opened, the rest of the run should fail at once with the same reason. The next run should try again and open the store normally.

Today `archiveStateStore()` opens the store lazily. It resets `g_store` before calling the constructor; when the constructor fails, it notes the trouble and rethrows, so the next call starts from scratch. The constructor sets `sqlite3_busy_timeout` to the `kBusyWaitSeconds` wait and then creates the tables. If another program holds a write lock, that wait is spent again for every file. Failed statements behave the same way: `fail()` rolls back and throws, but each later statement waits the whole timeout again.

I plan to remember the open failure as an `std::exception_ptr` together with the file it was for. When a later call asks for the same file, it rethrows that exception, so callers see the same error number and message. A different file, for example after a profile change, is still opened. `forgetStoreTrouble()` clears the saved failure, since a run calls it at its start, so the next run retries. A bare flag would lose the original error, which is why I am not using one. For statements, a busy failure in `fail()` (`(code & 0xff) == SQLITE_BUSY`) sets the busy timeout to 0 through a small `waitForLocks(bool)` helper. `discardAllPending()`, which runs at the start of a run, turns the wait back on. The constructor uses the same helper. The header comments for `discardAllPending` and `forgetStoreTrouble` need to say this.

The test holds the lock from a second SQLite connection: WAL mode, `BEGIN IMMEDIATE`, then creating a table. It checks three things. First, `startRunOnStore` throws and the summary text names the file with "database is locked". Second, after the lock is released, `archiveBitSet` still throws in the same run. Third, a new `startRunOnStore` clears the trouble text, opens the store, and commits a pending clear. That last part probably depends on `startRunOnStore` or the run start calling `forgetStoreTrouble`, and I need to check that.